The main window's document tests build their own harness: a private fixture that makes a fresh temporary folder of GBK files for every test row, a settling macro, path and entry helpers, and a drop helper that wants full paths. Other main-window tests need the same window over the fakes, the same settling and the same reading-list view, so each copy drifts on its own. I want these tests to use one shared main-window harness and one folder of test files, with the same behaviours still pinned down, and with data tables that are shorter and easier to read.

Today the file defines a Harness that derives from MainWindowFakes and passes in a one-language voice list. Each instance makes a QTemporaryDir, writes a.txt, b.txt and 二/a.txt in GBK plus a sparse huge.txt one byte over kMaxTextFileBytes, resizes the reading list, and clears the start-up note about the missing English voice. It also carries path, document, entries, commandRow and reading helpers, and a SETTLE macro that wraps QTRY_VERIFY_WITH_TIMEOUT on loadPending. Every data row therefore rewrites the whole folder, and none of this can be used by other test files.

The fakes header is where the other main-window tests already get their fakes, so I am moving the harness there as MainWindowHarness. Its folder is a function-local static QTemporaryDir behind path(), which lives as long as the test program. That lets me write the fixture files once in initTestCase, and a later window can find what an earlier one kept. settle() and open() return bools, so call sites use QVERIFY rather than a macro that hides the timeout. The harness builds MainWindow from services() and desktop(). I drop kAppDir and the voice list, and I stop clearing messages.shown. openAndClick still expects no messages, so I need to check that the default fakes do not produce that start-up note. The list resize moves into the two tests that click by position, openAndClick and removal, because drops does not need it.

I could have kept the local struct and only shared the helpers, but then the folder would still be per-instance and the duplication would stay. A static folder does carry a risk: tests now share files. typingDuringLoad writes big.txt into the shared folder. The only name it touches is its own, and initTestCase's files are not rewritten, so rows cannot disturb each other through the folder.

The drop helper should take file names and resolve them through MainWindowHarness::path itself. Anything containing a colon stays a URL, so rows like remote addresses still work. Without its own text, a drop carries the URLs' string forms joined by CRLF, as before. In the tests I use QTEST for the document, accepted and entries columns and drop the QFETCH lines that only fed comparisons. openAndClick merges its click and key columns into one key column, where -1 means no click, 0 means the mouse and anything else is a key on the first entry; the click was always on entry 0 anyway. rightClickRemoval becomes removal, with a "how" of click, off or Delete and a yes flag instead of an answer list and a leftover-entry list. The expected leftovers follow from those two values: one entry when asked and answered yes, otherwise two, and the first entry always a.txt.

dragInsideMoves leaves this file. It needs xcb and skips on offscreen, so it does not belong with these document tests. Whether it is still wanted somewhere else needs a look.

The tests should still pin down several things. A cancelled open does not empty the box. Namesakes get separate entries. The dialog offers the last file chosen. A list click adds one engine call while opening adds none, the reading start returns to 0, and the command row reads 100 after a click and 011 otherwise. The length knob lines up with Labtxtlength. A drop outlasts a load still under way, and huge.txt gives its single too-large message. Typing is refused during a load, and the loaded box has few blocks and the same positions as the plain text. The removal prompt names b.txt and defaults to No.